When the server answers one operation in a push as "failed", that operation is never sent again by the sync round, because only pending entries are ever picked. Worse, a later change to the same record can still go out in the same round. For example, a settle made on an order whose edit was refused reaches the server before the edit.

Failed operations should go out once more in each round, in their proper place among their record's changes. Every later change of that record should wait until the server has taken the earlier one, so the server never sees changes out of order.

Today `run_sync_round` builds each push from `pending_in_order`, which keeps only pending entries. `select_push_batch` then skips kinds outside the lease's `offline_allowlist` and takes at most one change per record, tracked in `records`. A record is only added to that set when its entry is actually picked. So an entry the server marked failed is invisible: it is not retried, and it does not hold its record. Its later changes can be picked as if it had been accepted, even though they were built on the version it would have produced. The same gap exists for an earlier change whose kind the permit does not allow.

I want the order to include failed entries as well. I'll add a `queued_in_order` next to `pending_in_order` that keeps pending or failed, and I'll keep `pending_in_order` as it is. In `select_push_batch`, every entry in the order claims its record, whether or not it is sent. The check for an already-claimed record comes first, so a later change never overtakes an earlier one that is waiting. That also covers the case of a disallowed kind earlier on the same record.

The obvious shortcut is to treat every failed entry as sendable. But one the server refuses again in this round would then be picked by the very next loop iteration, and the round would keep hammering it until the limit runs out. Instead, the round notes at its start which entries are already failed and passes that `retry` list in. Each entry is dropped from the list once a batch carries it. A failed entry that is refused again is no longer queued, so it waits for the next round, but it still blocks its record's later changes for the rest of this one. Because each push removes what it carries from the retry list, or settles pending entries, the loop still ends.

A test should cover an order edit that fails once, followed by an invoice and then a settle of that order. It should check that there is a single push carrying the edit and the invoice, with `pushed` 2, `synced` 1 and `failed` 1. The edit should end as failed, and the settle should still be pending with zero attempts. The existing "nothing to send" case must stop using a failed entry as its settled example, since failed entries are now sent; duplicate suits it instead. Other callers of `pending_in_order` probably need a look, to see whether they should count failed entries too.